Rows in a folder report do not record which file-system object they came from. If an entry is deleted and something else is put in its place under the same name, the report cannot tell the two apart. The summary line is also built only inside the scan's finish step, so a report whose rows change later cannot produce a matching summary.

Right now ReportBuilder::take copies the modified time, the mode flag and st_mode, and the unread state from each FolderEntry into its ReportRow. It drops the inode, so a row has no way to tell the entry it was listed from apart from a new one that later takes the same name. I am giving ReportRow a uint64_t inode field where 0 means unknown and copying item.inode across in take. That assumes FolderEntry already carries an inode, which I still need to check. Anything that later compares rows against fresh stat data must treat 0 as "no evidence" and not as a mismatch.

finish formats the "%1 items in %2; actual size…" summary with a local sizeText lambda. I am moving that into a ReportSummaryLine helper in the new ReportRecount.h so that code which recounts rows can rebuild the same text. It takes the row count, path, actual and allocated totals, unit and format. The existing count goes through FormatCount as an int32_t, and the helper now gets rows.size() directly, so I need to check the narrowing inside it. A test should pin down that the summary text is byte-for-byte unchanged for a sample scan, and that inode reaches the row.